When the last reference to the global params goes away, the destructor always finishes fontconfig. In a host whose own windowing toolkit also uses fontconfig, this tears the configuration out from under the toolkit and the process aborts. Such hosts need fontconfig left alone.

Today the GlobalParams destructor, when ownsLibraryParams_ is set, resets ::globalParams and then calls FcFini unconditionally. The comment assumes that nothing else in the process uses fontconfig. That holds for a command-line tool. It does not hold for a window host whose toolkit keeps its own fontconfig state, because finishing it there aborts. FcFini only knows about fontconfig itself, not who else is using it, so the library cannot detect this. The host has to tell us. I'm adding a static setFontconfigShared(bool) that stores into a file-local std::atomic<bool> which defaults to false. The destructor then skips FcFini when the flag is set.

I'm making it process-wide and static rather than a constructor argument, because acquire() creates the instance lazily and the host may not be the one that creates it. I use an atomic because the flag can be set from a different thread than the one dropping the last reference. The default stays false, so existing callers keep finishing fontconfig on teardown. The host's window code probably needs to call the setter before the last drop; that still needs a look. A test should check both cases: with the flag set, the destructor does not call FcFini, and without it, the destructor does.